The first search for an answer is moving to short restarts that break ties differently each time. The check that a tiny memory limit on deal 2 ends in "gave up" with a "memory limit" reason, never "lost", must still hold, and it must finish quickly.

Today LimitesDoResolvedor.LimiteDeMemoriaDesisteSemProvar sets only maxMemoria = 1 on seed 2. A single growing search soon passes that limit and reports it. Under the new scheme, the first answer is sought by restarts. The restarts take the orderings in turn; each breaks ties from its own seed and runs on a node budget that follows Luby's sequence times the restart budget. I expect the 1 MB limit to stop each of these restarts. But with nothing else to bound them, the test would depend on how long the restart loop keeps going before the search gives up.

So I cap the nodes at 200000 in the test. I do not want to change what it asserts: the outcome stays DESISTIU and motivo must still mention "memory limit". I still need to check how the reason is chosen when the node cap is also near, so that memory remains the reported cause. The comment should say the node limit only shortens the restarts. The tool test changes the same way, using seed 2 with --memoria 1 --nos 200000.